When a script gives a text field a very large text, the field tries to lay all of it out. Building lines and styled runs from it can take a long time, and a script may set the text many times in one frame. A script that doubles a short "a\n" string past 200,000 characters and assigns it to a new field shows the problem. The player should keep only as much of a field's text as it can reasonably show, dropping what comes after. This matters most for text made of many short lines or style changes, which should stay bounded as well.

Today the Builder turns a field's text into paragraphs and spans without any limit. Both htmlParagraphs and plainParagraphs walk every character of their input. Every newline, paragraph tag or line break pushes a new paragraph with the current alignment and format. Every change of style in add starts a new span. A megabyte of text therefore becomes a matching number of characters and, for "a\n"-style text, hundreds of thousands of paragraphs. All of that is laid out again whenever the text changes.

I'm bounding the Builder itself using two shared caps, kMostFieldCharacters and kMostFieldRuns. The run cap counts paragraphs and style runs together. A characters_ count grows in add, and a runs_ count grows both when add opens a new span and when a paragraph is pushed. A full() check stops add from taking more, and the parsing loops in both builders stop once it is true. Today the paragraph pushes in the alignment handler, lineBreak and add are written out separately. I'm folding them into one newParagraph helper, so the cap is checked in a single place and no path can keep adding empty paragraphs after the cap. I'm counting in the Builder rather than just cutting the input string. Raw length says little about HTML, since markup isn't shown. It also says nothing about runs: a modest amount of text with a newline every other character can still make thousands of paragraphs.

There are some edge cases. The paragraph made in the constructor is not counted, so a field can end up with one more than the run cap. The test's "at most kMostFieldRuns" check probably still holds, because full() already stops work once runs_ reaches the cap. Once full, the alignment handler still resets the last paragraph's alignment when that paragraph has no spans. That is harmless. The decoding of script-set strings into UTF-16 also has to stop early, or decoding the whole megabyte stays the main cost. That decoding lives elsewhere. It should work in pieces that don't split a multi-byte character and trim the result to the character cap. That trimmed string is probably also what the field's text property reads back, but that needs a look.

A test should build the doubling string in a script, assign it to a created field, and read back text.length. It should check that the length equals kMostFieldCharacters and that the field's paragraph count is at most kMostFieldRuns.